The command-line write and read commands report failures too late or too vaguely. A write compiles the whole program before finding out that the port or the log file cannot be used. A failed write says only that it was not done, with no word on whether the port went away or the controller refused. A read can finish a full transfer and only then discover that the output file cannot be written, so the data is lost. Each failure should be reported as early as it can be known, and with its real cause.

Right now WriteCommand loads and compiles the program through LoadProgramToWrite first, and only afterwards calls OpenCliLink. OpenCliLink now writes the port-opening line to the log straight away and fails if the logger reports an error. That makes it the place where an unusable log is caught. So I'll call it first in WriteCommand and keep the TSarvetel reference from it. Opening the port this way does not ask the controller for anything. EnsureProgrammingMode still runs only after the program has loaded. If loading fails after the link is open, the link object goes away when the function returns, the same as it does on any other early return.

When RunTransfer ends with a result other than Done, the user currently sees PrintFrom's messages and then WriteNotDone. When the result is Failed and link.LinkStatus is not LinkAccepted, the link itself broke. In that case I'll print LinkFailureText(link) before WriteNotDone, so a port that disappeared is not mistaken for a controller that refused the write. Other non-Done results, and failures where the link was still accepted, stay as they are.

ReadCommand decides on its output path before it opens the link, but it only writes the file after the transfer. I'll add a CheckWritable(output, error) check before OpenCliLink, print the error to Err and return ExitUsage. AlgsCommand gets the same treatment, reusing its error string. That needs core/textfile.h. Tests should pin down four things. A write with a log on a full disk fails before any compiler output. A read or algs into a missing folder fails without touching the port. A write whose port vanishes shows the link failure text. A write the controller refuses does not show it.